Several test files do not match the project's formatting style. Lines run past the column limit, namespace-closing comments have one space before the // instead of two, and a multi-line lambda passed as an argument to QTest::qWaitFor is laid out by hand. The test sources should be reformatted to the project style so a formatter check passes and future edits show no unrelated whitespace noise. Behaviour must not change.

The test sources are formatted by hand, and it shows. The list in the ShotBoard initializer wraps at a point the formatter would not choose. The lambda inside QTest::qWaitFor in the running-board timer test sits on the call line with 20000 hanging after its closing brace. Every file ends with "} // namespace" and a single space. In the sibling test files, assertion lines with streamed messages, lambdas in TickUntil and long EXPECT_EQ calls run past the limit. I want the files to match what clang-format produces with the project configuration, so I am running the formatter rather than fixing lines by hand, which would drift again.

The formatter puts two spaces before trailing comments. It breaks long calls so the streamed << message moves to its own indented line. It puts a multi-line lambda argument on its own lines, with the timeout as a separate argument. Only whitespace and line breaks change: same tokens, same arguments, same order. That includes the 20000 timeout and the words in the ShotBoard list. The check is a build plus an unchanged test run, and a second formatter pass should leave the files as they are.